When a page with figures is printed, each sheet starts a fixed 17/18 of a sheet below the previous one, wherever the figures happen to fall. A figure prints only whole, so one that crosses a sheet's bottom edge is cut there and is not reliably shown whole on the following sheet either. Figures can go missing from the printout. Sheet breaks should move up a little so that a figure cut by one sheet's bottom edge prints whole on the next sheet, with some room above it for its labels. The written text of consecutive sheets must still follow on without a gap.

Today `OnPreparePrinting` counts sheets with `PrintedPageCount`, using either the screen's content end or the content end that `PrintedContentEnd` measures by laying out page 1 on a scratch sheet. `OnPrint` then sets `m_nPrintOffsetY` to `(m_nPrintPage - 1) * 17 * page.Height() / 18`. Sheet breaks are fixed multiples of 17/18 of the sheet height and ignore where figures sit. `LayoutGraphWindow` places each figure band with `PlaceRows` and shifts it by the print offset, so a figure whose band straddles a sheet's bottom edge is cut, and nothing makes the next sheet begin where that figure begins.

To place the breaks I need the figure bands in page coordinates on the actual paper. The scratch pass in `PrintedContentEnd` already lays out the whole page, so I record bands there. I turn on a recording flag on the view around that `OnPrint`, and in `LayoutGraphWindow` I store `rows.top` and `rows.bottom` before the print offset is subtracted, up to a fixed cap of 256 figures. I clear `m_nPrintSheetHeight` before the scratch pass so it falls back to the plain formula, which gives offset 0 for page 1. That way the recorded rows are true page rows.

The planning itself goes in a pure function that takes the content end, the sheet height, and the bands, and fills an array of sheet tops (at most 999). Each sheet normally starts `17*H/18` below the previous one, with a minimum step of 1. It stops once `top + band` reaches the content end, where band is `H - H/18`, which keeps the page count consistent with the overlap rule. For each figure the current sheet cuts (top strictly inside the sheet, bottom at or past the sheet's bottom edge), the next sheet may start higher, at the figure's top minus some room, up to `H/18`, for the labels above its frame. The room is also limited to `H - 2 - (b - t)`, so the figure plus the room still fits on a sheet. A figure taller than the sheet gets no room below 1 and is skipped, because no break placement can make it whole. Moving the next top only upward keeps the written bands contiguous.

I considered moving figures down past breaks instead, but that would change the page layout and the content end. Shrinking the step for every sheet would waste paper everywhere. Planning the breaks leaves the layout alone and only costs sheets where a figure is actually cut.

Edge cases: the test `t - room > top` guarantees every step makes progress, so the loop cannot stall on a figure that begins just below the current top. I break if the next top would exceed `INT_MAX`. A non-positive height or capacity returns 0, and `SetMaxPage` gets at least 1. `OnPrint` uses the planned tops only when the printed sheet's height equals the planned height and the page number is within the planned count. Otherwise it keeps the old formula, which covers printing without a known paper rect and a printer whose page size differs from the one planned for.

A test should exercise the planning function directly. With no figures, the count should probably match `PrintedPageCount` for the same inputs, and I should check that. A figure cut by the first sheet's bottom must make the second sheet start `min(H/18, …)` above that figure's top. A figure taller than the sheet must leave the steps unchanged. The sheet cap and a zero height must be handled. Consecutive tops must never advance by more than `17*H/18`.